The navigator's overlay routes (dialogs, bottom sheets, side sheets) have several problems. Their size ignores the content widget's own minimum and maximum width and height, so a sheet can come out larger or smaller than its content allows. Escape does not close a dismissable dialog or sheet. Callers cannot choose how long the entry animation takes. Destroying a navigator while a route is still open or still closing can touch state that is already gone. Awaiting a route crashes on g++ 12. All of these should behave correctly, with nothing left dangling at teardown.

The awaiting helper `aguardar` does `co_return co_await EsperaAwaiter{...}` on a temporary. g++ 12 destroys a temporary awaiter inside a co_await expression twice. Because the awaiter holds the shared `Espera`, that releases the shared wait state twice, so this crash is probably the worst of the set. I'll move the awaiter into a named local and co_await that, with a comment saying why, so no one folds it back into a temporary.

In the container's geometry, every branch takes the size from the size hint, the minimum size hint, height-for-width or a caller-supplied width or fraction. None of them looks at `minimumWidth`/`maximumWidth` or `minimumHeight`/`maximumHeight` on `caja_`. Content that sets a fixed or capped size, such as the process sheet that now reports height-for-width, gets stretched or squeezed. So for the dialog I'll bound the width and height to the content's limits, and for the bottom sheet the computed height when no height fraction is set, and for the side sheet the width. Each bound goes before the existing clamp to the navigator's area or margins. That order matters: the window still wins when it is smaller than the content's minimum, and the `qMax(1, ...)` floor stays in place. The bottom sheet's explicit `fraccionAlto` path stays unbounded on purpose, since the caller asked for that share of the window.

The entry animation duration is fixed by type at 150, 200 or 250 ms. I'll let a positive value in the route options override it and keep the per-type defaults otherwise. Zero or negative means "use the default", not "no animation".

Escape will go in `keyPressEvent` on the container. For anything other than `Tipo::Pagina` I'll accept the event, and dismiss only if `descartable_`. I accept it even when the route can't be dismissed, so Escape doesn't bubble up to a window or route underneath and close something else. Pages keep the default handling. Key events reach the container because unhandled keys propagate up from the focused child, though where focus sits when a route opens still needs a look.

The destructor is the subtle part. Today it marks each route done, connects `destroyed` to `reanudar` and leaves the containers to die "with this widget". By then the private part `d` has probably already been torn down, since members go before QObject deletes its children. Any destroyed handler or dismissal path that looks into `d` would then read freed memory. I'll swap the routes out into a local vector first, so nothing reentrant sees them, and delete each container explicitly while the navigator is still whole. Routes already removed from `d->rutas` but still playing their exit animation are still children. I'll delete those too by walking `children()`. `Contenedor` has no Q_OBJECT, so `findChildren<Contenedor*>` or `qobject_cast` can't pick it out, and I'll use `dynamic_cast` instead. I take a copy of the child list because deleting mutates it.

Tests should pin down the following. A dialog whose content has a maximum width narrower than its hint comes out at that maximum, and a minimum height is respected when the window allows it. Escape closes a dismissable dialog and the awaiting task gets an empty result. Escape on a non-dismissable sheet leaves it open and is not seen by the parent. A positive entry duration is used. Destroying a navigator with one open route and one route mid-close completes both awaiting tasks with nothing, without crashing. A build with g++ 12 should await a route cleanly.